Today the library can book and read classes, quotes, orders and trades, but three tables that clients of the old API rely on cannot be reached at all. These are stop orders, trading accounts, and the traders list with its messages. A client that books stop orders, asks for the available trading accounts, or wants to see traders and send them messages gets nothing. The exported entry points KelapiBookStopOrders, KelapiBookTrdAccounts and KelapiBookTraders, along with their record getters and KelapiSendTraderMsgEx, need to work. Their tables must also be kept correct across disconnects and reconnects.

The session header holds the `Library` class. Right now it carries the order, trade, quote, class and value tables. The `Booked` enum lists classes, quotes, orders and trades before `count_`. The worker command codes cover connect, trades, orders, classes, prices, order books, quotes and named data. Codes 5, 20 and 23 are unused, and those are the slots I intend to give to booking trade accounts, stop orders and traders. I am not changing the existing codes, so anything already posted keeps its meaning.

The simplest fit is to follow how orders and trades already work. First I add the three new table headers. Then I add `StopOrderTable stop_orders`, `TradeAccountTable trade_accounts` and `TraderTables traders` as public members next to `orders` and `trades`. I extend `Booked` with stop_orders, trade_accounts and traders before `count_`, so any array sized by `count_` grows with it. The three command codes then feed `run_command`, which calls the new `run_book_*` functions only when the argument matches `session_generation_`. That is the same stale-command guard the other booking commands use.

Traders need one more accessor. Messages to and from this user are tied to this user's trader id, and that id is the session id from the session information. So I expose `session_id()` returning `session_id_`. I will check that `on_session_info` really stores the incoming id into `session_id_`.

The lifecycle hooks need care. The first hook in `install_table_hooks` already resets multipart state, releases orders and resets trades. There I release stop orders, then save the trade accounts to acnt.dat and report a diagnostic if the write fails. After that I release trade accounts and reset traders. On link_lost, stop orders keep the table but drop its rows, trade accounts are released, and only trader messages are cleared. The trader list itself is cleared on connected instead. New classes must also announce stop orders, the same way they announce orders and trades.

Tests should check several things. A book command carrying an old generation must do nothing. Stop order records must come out at 200 bytes through Ex3 and 224 through Ex4. Stop orders must survive a lost link as an empty table. Traders must clear on reconnect, and `session_id()` must match the session info.